Several reliability tests each carry their own hand-written loopback socket code: opening, connecting, sending, polling with a deadline and reading. The copies have drifted apart, and a few edges are shaky. The blocked-creation helper in this file reads with no time limit. Its defaulted move shares one descriptor between two owners. The one-shot GET helper closes its descriptor even when it failed to open. I want the tests in this file to use the same connection helper as the other suites, so each behaves the same way and a reply that never arrives fails the test instead of hanging it.

Two pieces of this file talk to the server through raw sockets. Creation opens an IPv4 socket to the loopback address, connects, sends its request, and starts a std::async task. That task calls recv with no timeout until it has a status line, then parses the three digits at offset 9. Its destructor shuts the socket down, waits for the task, and closes the descriptor. get_within builds the same sockaddr_in by hand, sends a GET with "Connection: close", and loops on poll and recv against a steady_clock deadline. It then splits status and body at the blank line. The other reliability files have their own versions of this code: one has a RawConnection class and a get_request builder, another a Peer class, another a plain-syscall exchange.

The cost is duplication, and two real faults hide in it. Creation declares a defaulted move constructor. Because fd_ is a plain int, a moved-from object keeps the same descriptor, so two destructors would shut down and close one socket. get_within never checks the result of ::socket, and it calls ::close(fd) on every path, including when the connection was never made. The status reader in Creation can also block for as long as the server keeps the reply, which is exactly the situation these tests set up.

I'll move everything onto the shared loopback support header, which the other suites now use as well. Creation will hold a RawConnection member built in the initialiser list, so a failed connect still throws from the constructor. The async task will read through receive with an explicit limit of 10min. That limit is generous because the test decides whether to release the held reply or abandon it, but it is still bounded. abandon becomes connection_.shutdown() followed by a wait on the future, and closing is left to the member's destructor. get_within becomes RawConnection::attempt, which returns an empty reply when the connect fails. After that it sends get_request with the "Connection: close\r\n" extra header and calls receive_until_closed(limit). The parsing of status and body stays as it is.

One trap comes with the new lambda. It captures connection_ by reference, so Creation must never move, because a move would leave the background reader pointing at a dead member. I'll delete copy construction and copy assignment and drop the defaulted move, so the compiler refuses to relocate it. Destruction order also matters. status_ is declared after connection_, so it is destroyed first, and the destructor's abandon has already waited for the task before the connection closes. That leaves no window where the reader touches a closed socket. shutdown has to tolerate being called twice, since a test may call abandon and the destructor calls it again. I should check that the shared helper allows this.

The changes elsewhere are mostly removal. This file drops arpa/inet.h, netinet/in.h, poll.h and sys/socket.h but still includes unistd.h, probably for other uses. The faults suite loses its local RawConnection and get_request and uses readable and closed instead of raw poll calls. The shutdown suite's Peer becomes a free response function over RawConnection. The ownership suite's exchange keeps its shape on top of attempt. That last one runs in a forked child, so the shared helper must avoid anything unsafe after fork; this needs a look.

Tests should still show the same behaviour as before. A held creation reports 0 when abandoned and the real status when released. get_within returns status 0 with an empty body when nothing answers in time, and the same when the port refuses the connection. It should return rather than throw in that case. The descriptor-count checks in the faults suite are a good guard here. If the new helper leaks or double-closes a descriptor, those counts will drift.